Some test files put a googletest assertion directly under an unbraced `if`. That form can draw ambiguous-else warnings or style-check complaints in test builds. The tests should build cleanly. What they check and when they check it must stay exactly the same.

In the `AxisPanelPaint.PointsLandWhereTheAxesPutThem` loop, the check that the square's centre is red (`GetPixel(...) & 0xFFFFFF == clRed`) sits under a bare `if (i == 1)`. `EXPECT_EQ` probably expands to a statement that carries its own if/else internally. An unbraced `if` around it is the classic dangling-else shape, which some compilers warn about and brace-style checks reject. If the build treats warnings as errors, that alone can break the test target. The same shape appears in `SeriesDelete.RandomAddsAndDeletesKeepEveryListTheSameLength`, where `s.HasColors()` guards an `EXPECT_EQ` on the colour list size, so I should fix both together.

I'll wrap each guarded assertion in explicit braces. Other options would be silencing the warning for the test targets, or rewriting the pixel check so it runs outside the loop. The first hides the same problem elsewhere, and the second changes how the test reads. Braces keep the semantics identical: the pixel check still runs only for `i == 1`, and the size check only when colours exist. Nothing new needs a test. The existing tests should still pass and compile without the warning.